During a long charging run on PostgreSQL, the day's sales tables grow a lot while the sessions keep plans made when those tables were small. Lookups that should use the consumer's own rows end up walking all the branch's sales, and the run slows as it goes. The planner statistics should keep up with the growth during the run and after it, and a failure to refresh them must never fail the charging.

Today `ended()` counts each finished consumer in `done`, records the coupon for the current passage and clears the journal. `chargePending` resets the batch, closes the journal and ends the live session. Nothing in between refreshes the planner's statistics. On PostgreSQL the prepared statements then keep generic plans built from stale row counts. Once the sales tables grow, those plans walk the whole table instead of using the consumer's keys. The database layer is getting a cheap call that re-analyses only tables that have grown enough, and it does nothing on SQLite.

I call it every `kStatisticsEvery` (500) completions in `ended()`. That check sits before the early return for a missing current passage, so consumers with no current passage still count. I call it once more at the end of `chargePending` when `done > 0`, before the live session ends. The call is wrapped in a `std::exception` catch because it is only a help. I use this and not the full `refreshStatistics`, because that would analyse every table on each tick. The test side should prepare a history statement and check that, after the run grows the tables and the refresh fires, the plan it keeps no longer walks the branch.